When a town is configured with its own time zone (for example Tokyo while the desktop runs on Paris time), the Today plugin still uses the desktop's clock for everything. The day rollover, the painted schedule, the next-prayer query and the refresh check all follow the desktop's date and hour rather than the town's. Near midnight the plugin shows the wrong day's times and the wrong next prayer. The plugin should live by the town's own local day and time. Alarms must still fire at the right instant on the desktop's clock. Towns without a zone should behave exactly as they do now.

Right now every path in the plugin reads `plugin.services.clock->Now()` and hands that desktop local time straight on. That covers `ClearCache` and `PaintItem` through `DailyRefresh`, the refresh message through `QueryRefresh`, and `kMsgQueryNextPrayer` through `NextPrayerAfter`. Those routines treat `now` as the town's time: which date's schedule to compute, which prayer comes next, how many minutes are left. So a town whose zone differs from the desktop's gets the desktop's date and hour. In the December case, Tokyo is eight hours ahead of Paris, so at 20:30 on the 7th in Paris the town is already on the 8th. The plugin still shows the 7th and counts down to the wrong prayer.

I'll convert once, at the edge. A small local `Now(plugin)` helper will call `TownNow(clock->Now(), item.engine.place)`, and all four call sites will use it. With an empty zone, `TownNow` returns the desktop time unchanged, so plain towns behave as before. I won't make each engine routine aware of zones. Their contracts already assume local time for the place, and a single conversion point keeps them simple.

The catch is alarms. `DailyRefresh` sets notifications from `now`, and the notification store keeps the desktop's clock. If town-local periods were stored as they are, a Tokyo alarm would trigger eight hours off. So `SetAlarm` takes an optional `CurrentPlace` and maps the period's start and end back through `TownTimeOnDesktop`, and `DailyRefresh` passes `&engine.place`. The header comment will say that `now` is the town's time. The test should set TZ to Europe/Paris and the town zone to Asia/Tokyo. It should check that `TownNow` crosses into the next day and that the refreshed schedule belongs to the town's date. It should also check that the stored trigger equals the town-local alarm start shifted back eight hours and normalised, that clearing the zone makes `TownNow` the identity, and that TZ is restored afterwards.